The only way to learn which firmware version an image carries is to load it as the current image record, which also overwrites the recorded version and the update-version text shown to the user. Other checks need that version for arbitrary image bytes. One example is confirming, after a write, that the restarted chip reports the version of the image just programmed. Reading an image's version should leave the flow's state alone, and an image too short to carry one should be reported as having none.

Right now RecordImageVersion does two jobs. It picks the offset from the image length: kVersionBytesShort below kLongImageLength, kVersionBytesLong otherwise. It then decodes the eight bytes at that offset into six parts. The first byte is split into two nibbles, the second is taken as is, and three big-endian 16-bit words follow. The result goes straight into m_imageVersion and m_strUpdateFwVersion, and the bytes are always read from m_ImageRecord.m_image. A verdict that compares a freshly written image with what the chip reports has no way to get those six parts without disturbing the record. It could copy the decoding, but two copies of the byte layout would drift apart. It could also swap the record in and out, which is fragile.

So I'll move the decoding into a static member, ImageVersionOf. It takes a read-only span of bytes and returns an optional FirmwareVersionParts. The optional is empty when the size is below the chosen offset plus kVersionByteCount. That covers an empty image and one a single byte short at the short offset; an image long enough to use the long offset always carries its version bytes. A span lets it take the record's vector and any other buffer without a copy. Being static makes it plain that it touches no member. RecordImageVersion then calls it: on no value it clears m_imageVersion and m_strUpdateFwVersion as it does today, otherwise it stores the parts and builds the text the same way. The header needs <optional> and <span>, plus a declaration comment naming 0x11B for images under 64 KiB and 0x100C otherwise.

Tests should pin down the boundary lengths at both offsets and the decoded parts for a known image. The version-check behaviour probably also needs tests on the flow itself. A chip that boots its OTP and restarts into something else should fail with the version error even though every byte read back. A chip that boots its flash and reports the image's version should pass.